When a log-in ends while form code is still running, the form API behaves badly. A form's code can keep loading windows after its log-in has gone. A modal Show keeps waiting for a person who is no longer there. A form may be released while its own handlers are still on the stack. Code that was waiting should be unwound cleanly, and late loads should do nothing. The documented behaviour of Load, Show, create and closeAll should say so, so callers know what to expect.

Today Load runs Form_Load once until the next Unload, whoever calls it. Show with vbModal waits through the host until the window is hidden or unloaded. The comment on create says the collection keeps a loaded form alive only until it is unloaded and control is back in the event loop. closeAll with `ask` has each window ask its own questions and returns false on the first refusal. Without `ask`, it abandons every wait for a person except those of `kept`. The gap is the mix of the two. A modal Show, or a question raised during an asked close, can be waiting when the log-in ends unattended. Nothing says what happens to that waiting code or to code that runs on afterwards.

My plan is to make the modal wait a Wait from Host.h, so it throws WaitAbandoned when the log-in ends. That reuses the abandon machinery closeAll already drives instead of adding a second way to cancel. closeAll with `ask` will throw WaitAbandoned if a question was pending when the log-in ended unattended, rather than returning false. False has to keep meaning that a person refused. Load checks inEndedLogIn and does nothing for code of an ended log-in. The lifetime rule also needs tightening: the collection must not drop a form until every handler has returned, because its own code may still be on the stack when the abandon unwinds it.

Callers of Show(vbModal) and closeAll(…, true) probably need to let WaitAbandoned pass through. Tests should pin down four things. A modal Show throws when the log-in ends. A Load after the end runs no Form_Load. closeAll with `ask` throws rather than returns false. A form that is unloaded from inside its own handler survives until that handler returns.